The app has four faces (RF test, DFU, pinout, RF signal collection). We need a fifth: a production face for running units through a station plan. It should be reachable from View. File > Open on that face should load its station plans rather than a JSON configuration. Closing the window while units are still in progress should not silently cut them short. The operator must confirm first, and then the work should be wound down before the window closes.

Today ChildFaceControl hard-codes four faces through kFaces, and each ChildFace carries only init and refresh callbacks. Nothing lets a face take over File > Open or object to the window closing. The production face needs both. Rather than special-casing face index 4 in MenuControl and MainWindow, I give ChildFace three optional callbacks: open, busy and abandonThen. Faces that leave them empty keep today's behaviour.

ChildFaceControl then exposes a few helpers. openOnFace reports false when the shown face has no open, so the menu falls back to the JSON dialog. busyFace returns the first face with a busy callback that reports work, or -1. abandonThen calls the done callback directly when the face has no abandon hook, so a close never hangs. I also add current() for the shown face.

Abandoning is asynchronous, and the window may be gone by the time the callback fires. The close handler probably needs a guard pointer, plus a flag that lets the second close through.

The menu loop should size itself from its item list instead of a hard-coded 4. Tests should pin down the new "Production" menu entry in both languages and its Ctrl+Alt+L shortcut.